When a layout operation fails and the script only answers "false" or a terse error, the message box shows nothing more, so the user can't tell what went wrong. The runner often knows the actual reason, for example that the page count is over the limit or that a page doesn't exist. When it does, that reason should appear under the original reply in the message box. Refused values should still be shown on their own. The document-creation operations should also take typed requests instead of loose text arguments.

Right now runJudged builds its reply one of two ways. It uses the script's refusal text if the script was refused, and otherwise it takes whatever the runner returns. Anything other than a case-insensitive "true" is passed unchanged to dialogs().message. The runner can probably report a reason for the last failure (ScriptRunner::lastFailureReason), but this code never asks for it. So a bare "false" is all the user gets.

I'll split the refused case out first. It shows the refusal and returns false without touching the runner. I want it separate because a refused script never runs, and whatever reason the runner still holds belongs to an earlier run. Attaching it to the refusal would be wrong. For a real run I keep a reference to the runner, run the script, and return true on a true reply. On any other reply I show the reply, then a newline and the reason if the reason is non-empty. A small helper in an anonymous namespace builds that message, so an empty reason leaves the reply exactly as it came. A stale reason that comes with a "true" reply is ignored, because success shows nothing. makeSinglePageDocument and makeSpreadDocument now take SinglePageDocumentRequest and SpreadDocumentRequest and pass them to the composers. That means the header declarations and the header's explanatory comment need to change with them.

The tests should run every judged operation against these cases: a reply with a reason shows both lines, a reply with an empty reason shows the reply alone, and a true reply with a leftover reason shows nothing and returns true. A separate test should check that a refusal shows no reason left over from an earlier run.